When a file or folder name contains control characters, stray non-UTF-8 bytes or a backslash, the console messages print it raw, and the CLI and verify lists do the same. Such a name can break a line, move the cursor or look like a different name. Names should be shown in a form that is readable and cannot be mistaken for another.

In TConsoleHost::ShowFileMessage the message line already has every newline replaced by a space. The path, though, goes straight into the fprintf. A name holding an escape sequence, a carriage return or invalid UTF-8 reaches stderr unchanged. The same raw path goes out in the CLI's album and info output and in the verify table. I want one shared helper in the common text unit that escapes control bytes (C0, DEL, and C1 as its two UTF-8 bytes) and bytes that start no valid UTF-8 sequence as \xHH. It must also double the backslash, or a real "\x41" in a name would look the same as an escaped byte. Every place that shows a name then calls this helper.

Here I only wrap the path argument and include the header. The path.empty() check still uses the raw path. That is correct, because an empty name escapes to an empty string. The message text itself I leave as it is. A test should check tab, ESC, DEL, the C2 80 to C2 9F range, a lone 0xFF byte, a truncated multibyte sequence, a backslash, and that ordinary multibyte letters pass through unchanged.